The board's preset view keeps its preset model and its tile delegate in members whose names hide what it inherits from the list view: inside the class, "model" is no longer the inherited model() accessor but our own reference. The constructor's parameter names also differ between declaration and definition. This invites confusion, shadowing warnings and wrong calls as the board grows into a module of its own. The members should get names that hide nothing inherited, the parameter names should agree, and the view should behave exactly as it does now.

BoardView derives from QListView and holds two references, a BoardModel called model and a BoardDelegate called delegate. The constructor wires them in with setItemDelegate and setModel. A lambda on modelReset uses the model reference to find the tile for lastPreset again, or falls back to the first preset after the live tile when hasLive() is true. updateGrid uses both references to size the grid and to pass the picture size and the column count back to the model, and resizeEvent uses the model reference to pass the column count back. The public presets() accessor returns the same reference.

The trouble is the name model. QAbstractItemView already has a model() member function, and a data member of that name in the subclass hides it. Any code in BoardView that wants the inherited accessor gets our reference instead, and a compiler with shadowing warnings complains. The member called delegate is less clear-cut, but it sits next to the inherited itemDelegate() and reads as if it were Qt's. The parameter names add to the muddle. The header declares the constructor with model and delegate, the source defines it with presets and tiles, and the source's tiles is then the delegate.

I rename the members to names no base class uses: kept for the model and tiles for the delegate. The header's parameters become presets and tiles, matching what callers see in presets(). In the definition, the delegate parameter is called delegate so that it does not collide with the member tiles. I considered qualifying calls as QListView::model() instead, but that leaves the trap in place for the next caller. Renaming the accessor presets() would ripple into callers outside the view for no gain. The parameter presets shadows the member function presets() only inside the constructor, where it is never called, so that is harmless.

Every use has to move together: setItemDelegate, setModel, the modelReset connection and the lambda body, indexOf, hasLive and index, sizeHint, pictureSize, setPictureSize, setColumns in both places, and presets() in the header. Nothing should change in behaviour. Whatever exercises the board should still restore the keyboard tile after a model reset, prefer the first preset over the live tile, and keep the column count following the viewport width. The class should also build without shadowing warnings.